The test fixtures each carry their own copy of the PeekMessage/TranslateMessage/DispatchMessage loop, and some also carry their own screen-point, keystroke and pixel helpers. These copies drift apart and are tedious to maintain. Tests should share one set of input and message-dispatch helpers, with each fixture's pump behaving exactly as it does now.

In WinTest, Pump() runs its own loop. It peeks with PM_REMOVE across all windows and all message ranges, translates and dispatches each message without waiting, and returns how many it handled. The controls, screen and view fixtures repeat the same loop with small differences. Some return the count and some do not, and the media tests call through a separate message_pump header. The shared support header, win_input.h, now provides DispatchQueued, so this fixture should delegate to it and not keep its own copy.

It makes more sense to have Pump() forward to support::DispatchQueued() than to delete Pump(). Existing tests keep calling Pump() and keep using its int result, so the return value must still be the number of messages dispatched. I need to confirm that the shared helper does return that count, and that it also never blocks and never filters by window. A test should check that posting a few messages and then pumping reports the same count as the old loop did.